Several SDL platform modules that load shared libraries at run time each carry their own private copy of the same small helper. The helper looks up a named function in a library handle and stores it in a typed pointer. The copies sit in the music module (libxmp), the text module (SDL_ttf and fontconfig) and the HTTP module (curl). Keeping identical code in three places invites drift. There should be one shared lookup that all three use. The loading behaviour and the error messages must stay exactly as they are now.

In this music file, a file-local template Find takes a library handle, a symbol name and a reference to a typed function pointer. It assigns the reinterpret_cast of SDL_LoadFunction's result and reports whether that result is non-null. Xmp() chains seven of these calls after SDL_LoadObject("libxmp.so.4"). If any call fails it prints "Music: " plus SDL_GetError() and returns null, which leaves the music silent. The text loader has a byte-for-byte identical Find. The curl wrapper has a member Find that repeats the same cast and null check with the arguments in a different order.

I'll move the template into a shared header under platform/sdl and call it FindFunction. Each file then includes that header and drops its local copy. The new name avoids a clash with curl's member Find, which I keep as a thin forwarder so its many callers stay untouched. Putting the helper in one anonymous-namespace-free header is simpler than folding it into SdlText.h, because the music and HTTP code have no business depending on text rendering.

The semantics must not move. The short-circuit order still stops at the first missing symbol. SDL_GetError still carries the failing name into the message. The same typed pointers still get written through the reference. The template has to be inline in the header, or simply a template, to avoid ODR trouble across translation units. A test should check that a missing library or a missing symbol still yields null from Xmp() and from LoadTextLibraries(), and that a complete library fills every pointer.